The vectorised equaliser kernel is slower than it needs to be. In the band filter step, each new state waits on a longer chain of dependent operations than necessary. The decimator keeps too few independent accumulators to hide the latency of its multiply-adds. The kernel also hard-codes which band groups are band-pass and which are high-pass, and it reads vector lanes by subscript, which not every instruction set's vector type supports. I want the same equaliser output, within rounding, from a faster kernel that does not depend on band order and can be built for more instruction sets.

Today BandBank::tick runs each group of four lanes through the band filter's own step, one operation at a time. For a group it forms e from the input and ic2, and computes t1 as a multiply-add with a negated product a2gk times the held ic1. Then ic1 becomes 2·t1 + held. So the next ic1 waits on a multiply, a multiply-add and another multiply-add. The ic2 update adds a separate term 2·a2·held after its own multiply-add, which puts a plain add on that chain too. The response is t1 + held for the first kBandPassGroups groups and a separate high-pass multiply-add for the last, picked with a branch on g. That choice only holds because of the static_assert on band order. The weight is applied as one more multiply. The loop runs at the sub-sample rate, so the length of these recurrence chains sets the speed.

The fix is to rearrange the algebra, not the schedule. If I expand t1, ic1' = 2·a2·e + (ic1 − 2·a2gk·ic1), which is an inner multiply-add on held1 followed by an outer one on e. In the same way, ic2' = 2·a3·e + (ic2 + 2·a2·ic1). Each state now reaches its next value through two fused multiply-adds. The response each band uses is weight·(m0·hp + m1·bp), where hp = a1·e − a1gk·ic1 and bp = a2·e + (1 − a2gk)·ic1. That is linear in e and ic1, so BandLanes can fold everything into two per-lane coefficients, outE and outIc1, and the sum becomes two nested multiply-adds. This removes the per-group branch, the separate a1/a1gk of the high-pass group, and the static_assert on band order. It assumes no band uses the low-pass output. Since m2 is 0 for all of them, I'll note that next to the layout. If a low-pass band is ever added, this breaks without any error, and a check for it probably belongs in BandLanes.

I considered keeping the old step and unrolling or interleaving sub-samples, but the recurrence is serial in time, so that gains nothing. Precomputing the doubled and negated coefficients once per block in BandLanes costs nothing in the inner loop. The price is that results are no longer bit-identical to BandFilter::tick, so the old comment saying "operation for operation" has to go.

For decimation the situation is different: the taps are independent across output samples, and four accumulators are not enough to cover the multiply-add latency. I'll go to eight, stepping 32 samples per block, and leave the four-wide tail loop as it is. Counts that are not a multiple of 32, or of 4, then go through the tail more often, and the tail still stores only lanes below count.

Reading a lane by subscript, as in sum[0] or acc[0][l], assumes the compiler's vector extension. I'll route it through a lane(v, i) that each including file defines. The AVX file just returns v[i], and other instruction sets can supply their own. The header comment then has to list everything the body needs from V: + − *, a four-double constructor, load/store, lane and madd. Every kernel file needs a look to make sure it provides lane.

Tests should compare runBands against the scalar BandFilter per band, weighted and summed, within a tight relative tolerance rather than exactly. They should cover both mono and stereo, and a filter state that carries over across blocks through storeStates. For decimate they should use counts of 32, 33, 35 and values below 4, and compare against a scalar reference, so that the tail lanes and the new block boundary are both pinned down.